When a question names a picture whose file is missing or damaged, the question window shows an empty picture frame. A candidate facing a question about that picture is left guessing. The frame should say, in readable words in its middle, that the picture cannot be shown and why. The next picture that loads should replace that text cleanly.

The PictureControl constructor sets its alignment to top-left, and display() loads a pixmap without touching alignment again. showNothing() resets picture_ and path_ and clears the label, which leaves a blank box. For a failed load, the question window needs a way to put centred, wrapped text in the frame. I am giving PictureControl a showNote() that calls showNothing() first, then switches to centre alignment, turns on word wrap and auto-fill background so the text reads over anything behind the box, and sets the text. Because the note changes label state, I have to put that state back wherever a picture or an empty box takes over. display() reapplies the top-left alignment before setPixmap, and showNothing() restores it and turns auto-fill off. I keep the alignment in one constant so the three places agree. Word wrap stays on after a note, which probably does not matter for a pixmap.

The caller decides what the note says, whether the file is missing or damaged, and shows no note when the question names no file. A test should check that a note shows centred text, and that a later successful display() returns to top-left with no filled background.